When the column filter file cannot be read, `LoadColumnFilterFile` shows a message box itself and returns only a bool. The caller should instead get back the failure, the kind of box to show and the text, so it decides what to show. The same holds for similar loaders. This keeps the reading code free of UI and lets tests check the message directly.

Today `LoadColumnFilterFile` returns a bool. When the file is missing it raises an exclamation message through the dialog layer. The test has to pull that text back out of the collected messages ("The default FIDE filter was not found. & Please set it to retrieve the players"). The other loaders and savers work the same way: `MemoStore::Save`, `ManualPairing::LoadPairs`, `ManFile::Read` and the rating-list readers. They report through the dialog layer as a side effect, so each caller and test depends on that global message store.

I am moving these to return an `Outcome` carrying `done`, a `box` kind and `text`, except `ManFile::Read`, which fills an error string that `ManFile::Refusal` turns into an `Outcome`, and the caller shows it. I prefer this to adding an out-parameter on each function, because it gives the other functions the same shape. The loader must not change how it reads. A failed read still leaves the filter in force untouched: `startColumn` stays 3.

The column filter test should pin down that `done` is false, the box is `Exclamation`, and the text is exact. Every GUI caller of these functions still needs a check that it now shows the returned outcome.